A routed emit from Python changes the graph first and only then builds the list of envelopes it returns. If building that list fails, for example because an allocation fails, the caller gets an exception while the graph has already advanced: history has been trimmed, audit entries have been pruned, and new envelopes are in place. A raise should mean that nothing changed. When a propagating emit cannot produce its answer, every change it made to the graph, including history trimming and audit pruning, should be rolled back before the error reaches Python.

Today the history and audit helpers take the `Changing` token by value and are all `noexcept`. `pop_history_front` moves the front envelope out, pops it and may decrement `history_descents`. `prune_audit` compacts `st.audit` in place: expired entries are skipped and later ones are moved down over them, and `audit_writer_slot` is set to -1 when the writer's own entry expires. Both are destructive. Once they have run, the popped envelope, the old descent count, the pruned entries and their positions are all gone. Nothing a caller does later can put the route back the way it was.

The Python side wants to hold a propagation's change open until its answer is built and undo it if that build fails. For an unrouted single emit, the answer object can simply be made before the change. A routed emit's list depends on how many envelopes come out, so it can only be made afterwards. That means the change itself has to be undoable. Snapshotting whole `RouteState`s before every propagation would cost far too much on the common path. Instead I give `Changing` an optional journal, reached through `ch.journal()`, and have the destructive steps write what they destroy into it. Since the token now carries that state, the helpers take it as `const Changing&`.

For a history pop, I add a `HistoryPop` record before touching anything. It stores the route and the current `history_descents`, which must be captured first because the pop may decrement it. After the pop it also stores a copy of the envelope, so undo can push it back to the front and restore the count. For pruning, I record each erased entry together with its original index in `erased_at_`/`erased_`, plus the writer slot as it was before the loop. The record keeps a `[first, last)` range into the journal's erased storage. Undo then re-inserts the entries at their indices in ascending order and restores `audit_writer_slot`.

The ordering matters. Journal bookkeeping can allocate, so the helpers that use it can no longer be `noexcept`. The loop in `prune_audit` moves entries as it goes, so an allocation failure halfway would lose entries that are neither in the audit nor in the journal. I therefore create the record and call `reserve_audit(audit.size() - i)` at the first expired entry. Nothing has moved before that point, and the reserve covers every entry that could still be erased, so the later `push_back`s should not need to allocate. In the same way, the pop record is added before the envelope is moved out. In both helpers a failure therefore leaves the route untouched. The journal branch is marked unlikely, and with no journal both functions behave exactly as before.

Other pieces have to come with this. `GraphCore` needs a way to arm a journal for the next change, report it as held, and undo a held journal. The Python emit path needs to arm it, build the list after the lock is released, and undo on failure. `release_payload`, `trim_history` and `record_write_audit` lose `noexcept` because they reach the journaled calls. Undoing `drop_stored` and the other write paths still needs a look to confirm they are journaled too.

Tests should force the routed emit's answer to fail when a cap trims history and audit entries expire. After the raise they should check that history order, `history_descents`, audit order and `audit_writer_slot` all match the state before the emit. That includes the case where the writer's own entry was pruned and the case where several non-adjacent entries expire. A matching successful emit should show identical results with and without a journal.